Opening a table is handled partly by the main form and partly by the child window. Finding the window already showing a file, and bringing that window forward, are done inline inside the main form's open path. Other places need the same "is this file already open, then show it" behaviour, so it should live with the MDI workspace, where any caller can reach it.

Today TMainForm::ChildOf walks Children() and compares each child's file name against the wanted one. Both sides go through EnginePath and then TTableLock::CanonicalPath, so the same file is matched whatever path reaches it. Children with an empty FileName are skipped, because unsaved new tables must never match. OpenTable then does the activation inline: qobject_cast the child's parentWidget to a QMdiSubWindow, showNormal it if minimised, and setActiveSubWindow on mdiArea. Both operations concern only the MDI area's own subwindows, so I am moving them into TWorkSpace as ChildOf and Activate. TMainForm becomes a caller, and the open logic now being split out of TChild can share them.

The matching rules stay exactly as they are: canonical comparison, and skipping empty names. Activate keeps the guard for a child whose parent is not a subwindow. TWorkSpace now needs FileNames.h and TTableLock.h. A test should check that the same file opened through a different path finds the existing window, that an unnamed child never matches, and that a minimised window is restored and made active.